Today the only way to ask about the bomb blast is a yes/no test: does a circle at a given point touch the live blast? Other code, probably the enemy bullet handling, needs the blast's own centre and radius while it is live. For example, it needs them for a per-bullet circle test against the blast. That information should be available without copying the bomb-slot checks.

Right now bombBlastTouches does everything in one place. It checks that the bomb slot is active, hit by circles, and of kind kShotBomb. It then reads that slot's position and its first hit radius and compares the square of the summed reach against the squared distance. Anything wanting the blast circle itself, such as a call to bulletHitsCircle with the blast's radius and centre, would have to repeat the three slot checks. I'd rather keep those in one place.

So I'll split the function. The slot checks and the reads move into a function that fills out x, y and the radius, kept as int16_t to match hitRadius's type, and returns false when there is no live blast. bombBlastTouches becomes a caller of it, with its maths unchanged. A reference-out function fits here because a missing blast is a normal case. The header comment has to be split to describe both functions.

A test should confirm that bombBlastTouches gives the same answers as before. The test should also check that the new function returns false, without relying on the outputs, whenever any of the three conditions fails.